When a job in the interactive dialogue can't open its input, the box always says the file was not found, even when the file is there and simply can't be read (for example, permission denied). Worse, if the report or chart can't be written, say because the disk is full or the folder is read-only, the dialogue still prints "Done", and the report may be replaced while the chart keeps its old contents. The dialogue should say why an input could not be opened. It should report a failed write in a box instead of "Done", and it should never leave a new report next to an old chart. It should behave the same way as the batch mode.

Right now `runJob` opens the input with `openRegularFileForReading`, which turns every failure into an empty optional, so the box can only show `kFileNotFoundMessage`. After the analysis it calls `output::writeTextReport` and then `output::writeChartMetafile`. Neither result is checked, so "Done" is printed whatever happened. The report goes out before the chart. If the chart fails, the pair on disk is a fresh report beside a stale or missing chart. The batch path in `analyseFile` already tried to cover this with its own checks. It reopened the report afterwards (`reportIsThere`) and built `couldNotWrite` messages. It had the same order problem, and its logic was separate from the dialogue's.

I'll move both steps into a shared job module that the dialogue and the batch both call. The first step opens the input and gives either the file or the refusal text for a box. It sits on the platform's `openInputFile`, which can now tell "not there" apart from a real error with a plain reason such as "permission denied". A folder or device still counts as not there. The second step writes the results and gives either success or the failure text. The simpler fix would be to check `writeChartMetafile`'s new bool and repeat the batch's report check in `runJob`. That still writes the report before the chart can fail, and it keeps two copies of the same logic. With `drawChart` now recording the chart bytes in memory, both results can be made first and then written as a unit. The trailing `false` argument in both calls is probably the SVG option, which the batch passes as `options.svg`. The dialogue never writes SVG.

Edge cases are inputs with other than 1 or 2 channels, where no report is written but the chart still is, and an input name that is a folder. Tests should pin down these cases. An unreadable existing input shows its reason, not the not-found text. An unwritable output location shows an error box, skips "Done", and leaves any earlier report and chart untouched. A missing file still gives the not-found message. The output includes drop out of this file.